The image readers (PJ HEX, Intel HEX, PBF, BASIC, bitmap, text and addressed dumps, tape WAV) report success as 0 and failure as 1 in a plain int. Callers can confuse, mix up or do arithmetic on these codes. I want each reader's outcome to be a named, typed result, so a load's success or failure reads unambiguously at every call site.

Today readPjHex sets the execute address from the first load address if one is given and zeroes the image length. It then feeds each token to the reader, returning 1 the moment readLine rejects a line. Otherwise it sets image.end from start and length and returns 0. Every other reader follows the same int convention, the dispatcher readPjHexOrIntelHex returns 1 on a seek failure, and readImageStream passes the value through. Nothing in the type stops a caller treating it as a count or flipping its sense.

I'm switching every reader at once to the existing LoadResult with loaded and failed. The signatures must stay uniform because ImageFormat stores them as function pointers that readImageStream calls. That includes readTapeWav's named variant. I'm updating the header comments to match. Control flow stays the same. Any remaining caller that compares the result against 0, or returns it as a process exit code, probably still needs a look. Tests should check that a bad line yields failed and a clean file yields loaded with the same end address as before.